When saving a recording fails, for example because the chosen folder cannot be written, the only feedback is a status message that is easy to miss, so the presenter may believe the movie was saved. The failure, with its reason, should be shown as an alert that cannot be overlooked. The playback should stay open so another location can be chosen.

Right now, when qrn::files::move fails in saveRecording, the code calls captureSessionClass().changeErrorMessage with "Unable to save recording" and the move error, then returns. That message lands in the capture session's message area, which a presenter coming out of the save panel can easily overlook. They would take the recording as saved. The early return already keeps the playback, and I keep that, because it is what lets the user pick another place. I am replacing the status message with throwClass().showError. The alert text is "The recording could not be saved. " followed by moved.error(), so the reason stays visible. I also log it with QRN_LOG_ERROR, which keeps a record in the log. Using throwClass needs its header included.

The existing test used a folder that does not exist and checked s.message(). It now has to take over the alert presenter and force a write failure on the target path, which should yield a "Permission denied" reason. It should pin down exactly one alert containing "could not be saved" and the reason. It should also check that no file appears at the refused path, that the playback is still shown, and that the original movie still exists.